The settings file needs firmer guarantees, pinned down by tests. A value with blanks at its ends, or one that is or contains quotes, must read back exactly as written, both before and after a save. Plain values must still be written bare. A file whose last line ends in a lone CR must keep its last value when something else is written. A save into a folder where no file can be made must fail with a clear cause, leave the old file untouched and leave nothing beside it. A process killed at any point of a save must leave the old file or the new one whole.

Today `ReplaceFile` writes the new text to a temporary file made with `mkstemp` in the same folder. It writes it, sets its mode, fsyncs it, closes it and renames it over the old one. On failure it unlinks the temporary file and returns a cause. If `mkstemp` fails, the cause is "cannot create a new file in " followed by the folder. The comment claims a crash never leaves a half-written file, but nothing tests that. Nothing tests the read-only folder path either, and I cannot kill a process at a precise point of the save from the outside.

I want a deterministic crash point, so I'll add a `ReplaceStep` enum with three points: `TempOpened` right after `mkstemp`, `TempWritten` once the write, fchmod, fsync and close have all succeeded and before the rename, and `Replaced` after a successful rename. `ProfileFile` gets a `SetReplaceHook` taking a `std::function`, stored in `m_replaceHook` and passed to `ReplaceFile`. `ReplaceFile` calls it through a small lambda that does nothing when the hook is empty, so ordinary saves behave as before. I considered having the parent send SIGKILL after a delay, but that is timing-dependent and would rarely land between fsync and rename. A hook on the object is more precise than a process-wide switch and keeps tests independent.

The kill test first computes the expected "after" text with a real save, then restores the original text. It forks. The child repeats the same writes, including a 20000-byte value so the write is not trivially small. It sets a hook that raises SIGKILL at the chosen step and calls `_exit(0)` if it ever survives. The parent checks that the child died by SIGKILL. It then checks that the file is exactly "before" for the two temp steps and exactly "after" for `Replaced`. A fresh `ProfileFile` must then save over whatever orphan temp file was left. Since `mkstemp` picks a unique name, a leftover should not block it, and the test proves that.

For the read-only folder, root ignores permission bits, so I'll set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. If that fails and the test is not running as root, I'll fall back to chmod 0555. Otherwise the test skips, because some file systems cannot do this. I clear the flag before any assertion so the TempDir can be removed. The test expects the `mkstemp` cause naming the folder, the old contents unchanged, and exactly one entry in the folder. It also expects that the pending write survives, so a later save lands "K=new".

The round-trip test covers leading and trailing blanks, a value of only blanks, double and single quoted values, a lone quote, and embedded quotes. An existing test already states that quotes around a value and surrounding blanks are not part of it when reading. So writing such values probably needs quoting on the way out, and reading needs to honour it. That lives in the INI text handling, and I still need to check whether `IniText` does this today. Each value gets checked through `Find` before the save, through a fresh `ProfileFile`, and through `GetString`. A companion test fixes that "/dev/ttyUSB0" and "a b" come out bare, so quoting applies only where reading would otherwise change the value.

The lone-CR test feeds "[S]\r\nA=1\r\nB=2\r", expects `B` to read as "2", and adds section `T`. It expects the cut line end completed in the file's CRLF style, a blank line, then the new section. The parser and the writer may need a look to get that exact text. The new includes (fcntl, ioctl, linux/fs, wait, unistd, csignal) serve these tests only.